The draw-agent tests check the same behaviour several times over, once per back end and again in the cross-back-end comparisons. Meanwhile the scene that all three back ends must draw alike leaves out points and never returns to the uniform-colour set-up after a coloured one. Release on unload and on host exit is spread over a fixture, two tests and a third "never drew" test. I want this trimmed so that each behaviour is pinned once: points and set-up switching are compared across back ends, and the box drawn after a shaded fan is checked on core profile and Direct3D alike. Release should be one test covering both ways out, so the suite stays small without losing coverage.

Today the shared scene in DrawAgents::drawScene draws a square and a circle under one uniform-colour begin, then a shaded pentagon under a coloured begin, and stops there. It never goes back from the coloured set-up to the uniform one, and no back end draws a point in it. Those cases are covered only by per-back-end tests: the Direct3D test that points become two-triangle squares, the core-profile test of points of 4 pixels after a fan, and the Direct3D test that a box after a shaded fan binds 12-byte positions. I want the comparison test to carry this instead, so I am taking those narrow tests out of the Direct3D, core-profile and legacy GL files.

I will reorder the scene to square, then pentagon, then a new uniform begin holding the circle and a point at the circle's centre. I draw the point with drawPoints, the x and y axes and size 50.0f, which should come out 4 pixels wide, a square of half side 50/800. The test then checks that every image shows the colour {255, 204, 51} at window (46, 43), where the point at (0.455, 0.355) lands. It also keeps the existing check at the square's top side and the pairwise unmatched-pixel comparison. If one back end loses state on the switch back, the point or circle will go missing or change colour there, and the comparison catches it. The Direct3D image is now taken through d3dView(), like view() on the GL side, rather than the inline rasterizeD3DDraws call with 64 by 64 and a black clear.

In the box test, I am renaming it to say what it asserts: both boxes are the unit cube scaled to the extent about the origin. Before the box, each agent draws a coloured fan with three zero corners, a fan of no area. That reproduces the old Direct3D concern, where the box must still take positions alone after a coloured draw, but through pixels instead of strides. To make a wrong layout visible on either back end and not just as a mismatch, I assert red at window (20, 28). That is where the middle of the edge from (-0.4, -0.5, -0.6) to (0.4, -0.5, -0.6) lands. The lit-pixel floor of 150 and the two-way unmatched-pixel checks stay.

The release tests collapse into one TEST_F on DrawTest that loops over exiting being false and true. Each pass loads the module and draws through both agents. It records the ten GL names in a local array and the first new Direct3D object id, then clears the logs. Then it either raises kMayaExiting, which must still issue exactly the displayColor and savePrefs commands, or unloads the plugin. The shared expectations follow: no GL program, vertex array or buffer survives, Direct3D objects other than the host's hold the expected references, and there is no GL error. I am dropping the separate check that the Direct3D agent's context is null and leaving the object-reference checks to cover release.

The second step of each pass is the edge case. After an exit, the unload must release nothing more. After an unload, a further releaseDrawAgents must do the same. Both must leave d3dCalls empty and raise no GL error. The old test for agents that never drew also goes. This second release already runs with nothing left to free, though it is worth a look that nothing it uniquely guarded is lost. Because the loop loads the module again on the second pass, the first pass's unload must leave the module loadable.

In the other files, the helpers these removals orphan have to go, such as the Direct3D calls() counter and the Call using. The core-profile tests merge into one polygon, circle and fan test built on closedLoop.